The host window tests check text widths only against loose lower bounds. The chip for Bob's name only has to be wider than 55 pixels, and each join code only has to be wider than 30 pixels per scale step. A chip that draws half of its name, or a code in the wrong face or size, still passes. The tests should instead check that each item is as wide as the text measured in the face the window really uses, at the scale under test. Because the test machine's faces are now fixed, exact widths are stable, so the checks can be tight.

Today, `PeopleAndTwoWaitingRequests` only checks that Bob's chip is more than 55 pixels wide. `LongNames::NeverHideTheCodeTheRoleBoxOrTheButtons` only checks that each request code is wider than `30.0f * scale`, which the comment calls four monospace characters. Both numbers are guesses about how wide the fonts happen to be. They catch a chip that collapses, but they miss a chip that shows part of the name or a code drawn in the wrong face. The guesses were probably loose because nobody could say which faces a machine would supply. Now each test runs with `FONTCONFIG_FILE` pointing at the build's own configuration, so DejaVu and Droid Fallback are pinned. That makes an exact width a fair thing to ask for.

To know the exact width, I have to measure the text with the same faces at the same scale the window uses. I would rather not open the window's own ImGui context for this. Instead I can build a separate atlas: call `load_font_book()`, then `build_fonts(book, atlas, {}, scale)` into a local `ImFontAtlas`, and measure with `ImFont::CalcTextSizeA` at the font's own `FontSize`. I'll wrap this in a small non-copyable struct. The atlas points into the book, so the book has to be declared first and outlive it. Copying the struct would leave the copy's atlas pointing at the wrong book, so I delete the copy constructor and copy assignment.

Timing matters. The toolkit counts allocations in whatever context is current, so I build the struct before `with_window` starts, while no window is running. After that, measuring only reads the atlas, so the driver lambda can call it while the window runs. In `PeopleAndTwoWaitingRequests` I make it at scale 1 before the window opens. In `LongNames`, `SetUp` sets the Xft DPI to `96 * GetParam()`, so the faces are built at `GetParam()`. I hold it in a `std::optional` and emplace it in `SetUp` after the skip check, so a machine without Xvfb never builds fonts.

For the chip, the expected width is the name's width in `fonts.chip` plus 10 pixels. I take that 10 to be the chip's horizontal padding at scale 1, but I should check it against the chip's layout code rather than trust it. For the code, the width should match `fonts.code` for the whole `request.code`. Checking the height at the same time, as 16 pixels times scale, pins the face's size as well as its family. That height is an exact float product, so `EXPECT_FLOAT_EQ` fits. The widths use a tolerance of 1 pixel, because the toolkit rounds an item's width up to a whole pixel and my measurement is taken before that rounding.

This also tightens what the chip comment claims. It says "##" and "%s" are shown, so the name must not be cut at a format or ID marker. Under the old bound, a truncated name could slip past. With the exact width, cutting the name at "##" or treating "%s" as a format would shrink the chip and fail the test.

The font tests gain a companion check that `load_font_book()` resolves each role to the installed DejaVu and Droid paths under `FONTCONFIG_FILE`. That is what guarantees these widths mean the same thing on every machine. The new header include is `ui/fonts.hpp`, for `build_fonts`, `load_font_book` and `FontBook`.